In the letter editor, when a document ends with a table and I press Ctrl+End and then Ctrl+Enter, the page break does not behave properly. The break should make the empty paragraph behind the table begin a new page. Its red page-break line should stand below the table's last row. It should stay in the same place while I type the new page's text and while I take that typing back with undo. One more undo should remove the break entirely. The editor must show the same break that the document keeps, saves and prints.

This file holds the mouse- and keyboard-driven letter editor tests. So far it has nothing that drives a page break behind a closing table through real keystrokes. The companion changes elsewhere deal with the model and the printing side. The document test says that behind a closing table the caret stands in Qt's empty block, which is not a paragraph. InsertPageBreak there must turn that block into an empty paragraph that carries the break, as a single undo step. The print and view tests pin the break for an empty paragraph after a table below the table's last row, because Qt lays that paragraph into the table's last row. What is still missing is an end-to-end check that the user-facing path gives the same result on screen.

I could check only the model state through PageBreaksBeforeItems. That would not catch a line drawn inside the table's last row, or a line that jumps once the paragraph gains text and gets its own layout. So the test also reads pixels. I set the page-break colour to clRed and add a small helper, RedLines, that returns every row in which more than a third of the pixels are pure red (the colour compared with the alpha masked off). A single page-break line should then give exactly one row. The threshold is there so that stray red glyph pixels do not count.

The steps follow what a user does. I fill three lines and add a 3×2 table with text in each cell. Then I format, clear undo, and note the item count. Inside RunModal I press ctrl+End and repeat ctrl+Return until exactly one item appears; the repeat covers a keystroke that gets lost. I check that item `items` carries the break and that exactly one red row shows. That row set becomes the reference.

Typing "Neue Seite" must leave the reference rows unchanged. The first ctrl+z is repeated until the text is no longer "Neue Seite". The second is repeated until the text is empty, because typing may be recorded as more than one undo step. After that the paragraph and its break must still be there, with the line in the same place. A final ctrl+z must bring the item count back to the original. No item may then carry a break, and no red row may show. After every step I call ExpectViewAsFreshLayout, so that the incremental relayout after each edit matches a layout built from scratch. That is the failure I expect most, since the empty block and the text paragraph are laid out differently.

Before I take the pixels I call ProcessMessages, so the repaint has landed. AddTable and Cells come from the table header, so I include RVTable.h. A possible edge case is that ctrl+End puts the caret inside the last cell instead of behind the table. In that case Ctrl+Enter would probably not add the top-level item, and the ASSERT on `items + 1` stops the test with a clear message instead of letting it cascade.

The test should pin down four things: one break before the new paragraph, one red line that does not move through typing and its undo, a fresh-layout match at each stage, and no break left after the final undo. Whether the line is actually below the last row is covered by the view and print tests. Here I only require that it exists and stays put.